When the user presses Cancel during a bar optimisation in slider mode or reverse (stock-length range) mode, the whole run is lost, including plans from searches that had already finished. Cancelling should stop the run at once but keep the best plan found so far, if there is one. The result should show that it was cancelled, and the search that was cut short should appear in the run history as cancelled, so the report can say the later searches never ran. A cancelled run should never count as proven.

Cancellation reaches this code as an exception thrown from the progress object's setValue, the way the window's Cancel button does it. RecordedBarSearch only catches SearchLimitError. It turns that into a Dropped record and returns false. Nothing in RunBarSliderMode or RunBarReverseMode catches a cancel, so it probably escapes both functions. The `best` result they were building, with its plan, ratio and run records, is thrown away with it. The cancelled search also leaves no record, so a report cannot say where the run stopped.

I'll split the work across two levels. RecordedBarSearch catches the cancel, appends a record with a new Cancelled outcome, and rethrows. It only records the search; it does not decide what the caller does next. Each mode loop catches the rethrown cancel around its call, sets `best.cancelled`, and breaks. Whatever plan was already chosen stays, and so do its `runs`. I could have RecordedBarSearch return a tri-state instead, but single-search callers elsewhere also rely on the exception reaching their progress runner. Rethrowing keeps those callers unchanged.

There are two less obvious places where a cancel can be thrown. In reverse mode, a candidate shorter than the longest piece (or not positive) still advances the bar by calling setValue, so that call can throw too. It needs the same catch-and-break. In RecordedBarSearch's SearchLimitError handler, the progress call currently runs before the Dropped record is pushed. If it throws a cancel, that record is lost. I'll push the record first and move the progress call after it. A cancel thrown inside that handler is not caught by a sibling handler on the same try. It goes to the mode loop, which still marks the run cancelled, so in that corner the last record is Dropped, not Cancelled. The single-search caller elsewhere must also pass a flag to runWithProgress and report that nothing was written. The report code needs text for the cancelled outcome.

A test should drive a recording progress that throws once the value passes a threshold. It should cancel once in the first search and once in a later one, in both modes. It should check that `cancelled` is set, that `planned` matches (false when the cancel lands in the first search), that the run count stops at the cancelled search, that the last record is Cancelled, and that `proven()` is false. When a plan was kept, it should cut every piece, and in slider mode it should match the plan from the first search.